When a SceneObject is destroyed, it deletes every child, including children that a scene still holds. The scene then keeps a dangling pointer, and it may delete that child a second time. A parent's destructor should delete only the children no scene holds. Children a scene holds should just be detached, and their lifetime left to the scene.

Today ~SceneObject removes the object from its parent and calls LeaveScene. It then walks m_CChildren, nulls each child's m_pParent so the child's own destructor won't touch this array mid-walk, and deletes every child unconditionally. A child with a non-null m_pScene is still registered with that scene. The scene either deletes it later or goes on using it, so deleting it here leaves the scene with a freed pointer. The fix is to delete a child only when its m_pScene is null. Children a scene holds are still cut loose by clearing m_pParent, and the scene keeps them.

I keep the "cut first" order because the child's destructor checks m_pParent. The header comment on the destructor needs to match the new rule. A test should cover two cases. A parent with one scene-held child and one free child should delete only the free one and leave the scene-held child valid with no parent. Destroying the scene afterwards should not double-free that child.